Only chunk loads and legacy preset imports lock the effect's preset record. Hosts often ask for program names, parameter names, labels and display text, or change the program name or block size, on a different thread from the one loading a chunk or import. Those calls can read a record that is halfway through being rewritten, which gives garbled text or works on a half-replaced preset. Every host-facing call that reads or writes the record should wait until a whole-record change has finished, and nested calls must not deadlock.

At present the scoped lock wraps a raw pthread mutex taken from the effect's ZrnLock and is used only in setChunk and importLegacyPreset. The program-name calls, the parameter name, label and display getters, and setBlockSize all read currentPreset or programs with no lock. They can therefore run while setChunk copies records into programs or currentPreset, or while an import converts and reloads the preset. The nameSav copies and the formatted displays can then mix old and new data.

The simplest fix is to take the same scoped lock at the top of each of these entry points. The old guard can't just be reused, though. These calls nest: setBlockSize calls applyBlockSize, createEngine calls splitDelayMemory, and the engine, control and tempo-sync paths in the other files also need the lock and call into one another. A plain mutex locked twice on one thread would deadlock. So I'm making the guard take the effect itself and ask it, through lockRecord and unlockRecord, whether to take and release the lock. On a thread that already holds the lock, the guard takes nothing and releases nothing. When the mutex could not be created, it also takes nothing, as before. This avoids having to sort every helper into locked and unlocked variants. Each guard except getChunk's goes before the null and index checks, so early returns unlock correctly through RAII. getChunk takes the lock after its null checks but before it copies the record, so the copy can't change midway.

A test should run getParameterDisplay, getProgramNameIndexed and setProgramName in a loop against repeated setChunk calls from another thread, and check that names and displays always match either the old record or the new one. It should also show that setBlockSize, which goes through applyBlockSize, and createEngine return without hanging. A run where the mutex failed to initialise should still behave as it does now, just without locking.